The test where a directory is swapped for a link partway through a walk swaps at the wrong moment on some filesystems, or never swaps at all. It should swap just as the walk turns from the top directory to the next one, whatever the filesystem.

Today `SwapThenRead` swaps `T/sub` for a link on the second read call overall. It assumes that the first read lists `T` and the second lists `sub`. But how many reads a directory listing takes depends on the filesystem and the buffer. On some filesystems `T` takes two reads, for example one that returns the entries and one that returns nothing at the end. The swap then lands while `T` is still being listed, not when the walk is about to descend. The `EXPECT_GE(g_reads, 2)` check passes anyway, so the test can report success without testing the race it is meant to test.

I will key the swap to the descriptor, not to a count. The first read records its fd in `g_first_listed`. The first read on any other fd does the swap and sets `g_first_listed` to -1, so the swap happens only once. The assertion then checks for -1, which shows that the swap really happened. I still need to check that `g_reads` is reset before each run, because the fd is recorded only when the count is 1.